The sources don't match the project's agreed formatting. Some lines run past the column limit, short statements are wrapped when they would fit on one line, and include order varies. Bring this file in line with the formatter so style churn stops muddying real diffs.

In `RtnlSocket::request`, the `NLMSG_ERROR` check splits its `return` onto a second line, even though the whole statement fits within the limit. The `RtnlSocket::batch` signature is a single line that runs past the limit. Other files in the tree have the same kind of drift: over-long lambdas and tuples, `case` labels sharing a line with their `return`, one-line function bodies, and unsorted includes. So the fix is to run the formatter over the tree rather than hand-tune this one spot.

I'd rather apply the tool than edit by eye, because hand edits drift again on the next save. Nothing here may change behaviour. The `seq` filter, the early return of the negated `error`, the `onReply` call and the `openError_` fill in `batch` all stay as they are. Where wrapping touches a literal with embedded nulls elsewhere, the pieces and the explicit length must still describe the same bytes. The existing tests should pass untouched. What's worth pinning down is a format check, probably in CI, so the tree stays clean.